Saving and reloading plugin state does not always give back the same playing state. A tuning name or mapping can come back without its scale, and a line that ends in a space does not read back the same. A save followed by a load should restore the playing state exactly, and writing it out again should give the same text.

Right now escapedLine escapes backslashes, newlines and carriage returns, but it leaves a trailing space as a bare space. The reader probably treats that space as line-end padding and drops it, so a value ending in a space, perhaps a tuning name, does not survive a round trip. I will write a final space as "\s" and teach unescapedLine to map 's' back to a space. I only need to touch the last character, because inner spaces are not at risk. Old chunks never contain "\s" from the writer, and a backslash is written as "\\", so the new escape cannot clash.

parseStateChunk can also accept a tuning name or KBM mapping with no SCL. That leaves a half-filled tuning that the writer probably would not emit the same way. Without a scale there is no tuning, so I clear the name and mapping when tuningScl is empty and keep the state consistent. The fuzz harness now passes state.playing to stateChunkText and checks that reread.playing equals state.playing and that writing it again gives identical text. That check pins down both fixes.